A program that includes this header and is itself built as C++17 or later fails to compile. Its declarations use dynamic exception specifications, which C++17 no longer accepts. Such programs should build cleanly. Each function should still read as "may throw" or "throws nothing", matching what the library's gnu++14 build enforces.

The header defines VN_THROWS(...) as throw(__VA_ARGS__) and VN_NOTHROW as throw(). VN_DTOR_THROWS already uses noexcept(false). C++17 removed dynamic throw lists, so a C++17 translation unit that includes a header with VN_THROWS declarations can no longer parse them. Only throw() lingered as a deprecated spelling. The library itself builds as gnu++14, so its own compiler still sees and enforces the precise lists.

I gate on __cplusplus >= 201703L. Under that condition VN_THROWS becomes noexcept(false), ignoring its arguments, and VN_NOTHROW becomes noexcept. Below it the old expansions stay. Exception types are dropped only where the language can no longer express them, and "may throw" and "nothrow" mean the same thing on both sides.

A test should compile a small consumer with -std=c++17 that includes headers using these macros, including declarations with several types such as the abi::__forced_unwind& case. The library build should show no change.